The frequency-domain bandpass and sharp low-pass filters mishandle images with an odd height. On a W x H image where H is odd, the highest positive row frequency k = H/2 (rounded down) is treated as if it were k − H. Its radius then comes out one step too large, so a band that should just include k cuts it off. A pure cosine along y at that frequency comes back at about half its amplitude instead of whole. Even heights are not affected. Odd-height images should be filtered just like even ones, and a regression test should pin this down.

Today bandpass_radius maps a spectrum row y to a signed frequency with ky = y < H/2 ? y : y − H. For even H this is right. Row H/2 is the Nyquist row, and −H/2 has the same magnitude as +H/2. For odd H, say 9, H/2 is 4, so row 4 fails the test and becomes −5. Its true frequency is +4; only row 5 should read −4. A cosine at k = 4 puts energy into both row 4 and row 5. With a band edge at 4.5, row 5 passes and row 4 is zeroed, so the output holds roughly half the wave. The cause is the integer division in the bound, not the radius formula.

The fix is to decide the sign with 2y < H. That splits odd and even sizes correctly and leaves even H exactly as it is. I am putting that mapping behind a shared helper, fft_signed_row_frequency, reached through gpu/cuda_fft.h, rather than patching the ternary inline. The same convention is probably needed wherever the FFT code turns a row index into a frequency, and one definition keeps them in step. Other places that still write y < H/2 or y − H need a look, so they don't keep the old rule. I am also updating the header comment so it states the rule and says odd H is handled.

The test drives both the sharp bandpass (upper limit far out) and the sharp low-pass on unpadded images. It uses a cosine along y at k = H/2 with a reach of N/(k + 1/2), so the band edge sits half a step beyond k. It covers 8x8 and 9x9, 7x7, and the non-square 8x9, so both even and odd heights and the W ≠ H scaling by N = max(W, H) are checked. It expects every pixel to equal the input times W·H, the unnormalized round trip, within a relative tolerance of 1e-4. Even sizes should pass before and after; odd heights should fail today with half amplitude.